Printing misbehaves when CUPS is in a bad state. If the scheduler accepts connections but never answers, starting a print can hang with no time limit, because Qt's printer support asks CUPS for the default printer. If the queue is paused or stopped, jobs are accepted and then sit there, and the teacher is never told. With no printer at all, the error says only that the PDF file has no name. The status bar's printer name is also looked up while the window starts. Each of these cases should give a clear, prompt message, and the window should never freeze.

Today the page builds its QPrinter on first use, and Qt then asks CUPS for the default printer with no time limit. A scheduler that is stuck therefore freezes the start of a print. sendToQueue asks the QPrinter for a name, falls back to defaultPrinterName(), and throws "プリンターが見つかりません" when both are empty. After each submitPdf it calls cups::jobIsAlive. That returns a plain bool, so a job CUPS dropped and a scheduler that never answered look the same. deviceName() also calls defaultPrinterName() directly, and the window runs it at start-up. When Qt falls back to writing a PDF because it found no printer, writeToDialogsPdfFile says only that the PDF has no name, which does not tell a teacher that no printer exists.

The cups layer now reports a Reply of Answered, NoServer or NoAnswer, under fixed time limits. I build on that. lookUpDefaultPrinter turns the reply into Printer, NoPrinter, NoServer or NoAnswer. checkPrintServerAnswers throws kPrintServerSilent only for NoAnswer, and I call it just before the QPrinter is constructed, so the timed request runs before Qt's untimed one. I leave NoServer alone on purpose, because in that case Qt offers a PDF file and that is still usable. I could wrap Qt's own lookup in a timeout instead, but I can't interrupt it, so asking first is the only real guard.

The queue is now resolved once per print in queueOf, not once per document, and it throws the silent-server message when CUPS does not answer. I check empty documents before that, so printing nothing never resolves a queue or sends a job. checkJobKept replaces jobIsAlive. If CUPS gives no answer after a job was sent, it names the job id in the message, because the job may in fact exist. After all documents are sent, whyTheQueueHoldsJobs asks for the queue state. For a paused, stopped or cannot-print queue it builds a notice and adds the printer-state-message when CUPS gives one. This is not a failure, since the jobs did go. It is stored per print, cleared at the start of every print(), and exposed through waitingNotice(). If that state query itself gets no clear answer, the notice stays empty and I don't invent one.

For the window, deviceNameLater starts a std::thread that fulfils a QPromise, and the window watches the QFuture. When a queue is already chosen, or the target is a PDF file, no lookup is needed and the future is ready at once. The thread is kept in State as a mutable member. I join any earlier lookup before starting a new one, and State's destructor joins too, so the page waits for the lookup when it goes. Since every CUPS request has a time limit, that join can't block for long. A QtConcurrent::run would leave the thread's lifetime to the pool, so I prefer the explicit join.

Other places need updates too. The PrinterPage interface gets default implementations of both new virtuals. The command-line path checks for a printer up front and reports waitingNotice after a successful print. The main window shows the name once the future finishes. The no-printer PDF error text should point to the print dialog's file name.

Tests should cover these cases. A NoAnswer default lookup gives kPrintServerSilent both from checkPrintServerAnswers and when a print resolves its queue. NoServer does not throw in the check. Empty documents make no CUPS call. A dropped job still fails with the job id in the message. A paused queue yields a notice that names the queue, a later print to a healthy queue clears it, and an unanswered queue-state query leaves it empty. deviceNameLater is ready immediately for a chosen queue.